A rename run can now also save the album's cover as folder.jpg in the folder, sometimes moving an existing folder.jpg aside first. The run's journal has no record of this, so undo leaves the saved cover behind and never gives the old image its name back. Undo should remove the cover the run wrote, but only while it is unchanged, and restore the image that was there before. A journal that names any other file as the cover must be refused. There also needs to be a way to tell whether a folder's last finished run still stands.

Today the journal records the folder line, the planned moves, the folder move and the playlist, each with its own strict parser branch in ParseJournal and a matching line in JournalText. The playlist is the closest model. It is recorded with its SHA-256 through recordPlaylist, which appends a line and syncs before the file exists on disk. Undo only removes an artifact whose contents still match the recorded digest. The cover needs the same treatment, plus one extra piece of state: whether an earlier folder.jpg was moved aside to the "previous" name.

I'll add a "cover" line with three or four tokens: the encoded name, the digest, and optionally the encoded previous name. The parser must not trust either name. A journal can be edited or damaged, and undo acts on whatever names it holds. So the name must decode to exactly CoverFileName, the optional previous name must decode to exactly PreviousCoverFileName, the digest must pass isSha256Hex, and a second cover line is rejected because d.Cover must still be empty. Pinning both names to constants is stricter than the general name checks the moves use, but a run only ever gives covers these two names, so nothing legitimate is lost. recordCover applies the same checks before writing and returns EINVAL otherwise, so the writer cannot produce a line the reader would reject. JournalText emits the line after the playlist line and only adds the previous name when one was moved aside.

In UndoRenameRun the cover is handled before the moves are reversed. I lstat the path. If nothing is there, there is nothing to remove. If it is not a regular file, or its digest differs from the recorded one, I report it as changed, count it in LeftAlone, and mark the name as not free. Otherwise I unlink it, or only report the removal on a dry run. A failed unlink is reported with its errno text and also leaves the name taken.

Then, if a previous name was recorded and that file still exists, it is moved back with moveNoReplace. If the name is still taken, I produce EEXIST myself instead of attempting the move, so a changed cover is never overwritten and the old image simply stays under its aside name. Either outcome gets its own line in the report. moveNoReplace also covers the case where something appears under the name between the check and the move.

FinishedRunStands is a separate, read-only query. It finds the folder's journal and requires a RenameRun that is finished and not undone. Every move that actually renames something must be done, must have a usable bare target name, and that target must still exist. It probably lets the caller decide whether saving a cover can still be attached to the last run, but I still need to check how the callers use it. Related changes are needed elsewhere: the CoverFile header for the two name constants, the run recording the cover before saving it, and the report and summary showing a failed cover step.

Tests should add hostile-journal cases, one naming another file as the cover and one with a previous name pointing outside the folder, and expect both to be refused. A case table should cover a new cover, a replaced one restored on undo, a cover edited before undo that is left alone along with the old image it blocks, and a cover kept because one already existed. In each case it should check the folder contents after the run and after undo.